The test file for JSON string escaping does not follow the project's formatting style. The reference helper `escaped_byte_by_byte` packs each switch case and its `break` onto one line. The byte table in the every-offset test is wrapped to an uneven layout. A formatter run would rewrite both, which adds noise to later reviews. I want the file to match what the formatter produces, with no change in behaviour or test coverage.

`escaped_byte_by_byte` is the slow reference escaper the tests compare against. Its switch currently puts the append and the `break` on the same line as each case label for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. The configured formatter probably does not allow short case labels on a single line, so it would split each one into label, statement and `break`. I'll write them that way by hand. I won't add suppression comments around the block, because that would keep the file permanently out of step with the rest of the codebase.

The `kBytes` initializer in `EveryByteAtEveryOffsetMatchesTheRule` is a braced list of char literals. The formatter lays it out as aligned columns, seven entries per row, padded so the literals line up. I'll use that layout.

The edge case to watch is the content of the list. It must keep the same nineteen bytes in the same order, duplicates included: `'\\'` appears twice, and `'!'`/`'\x21'`, `'['`/`'\x5b'` and `']'`/`'\x5d'` are the same byte under different spellings. Order probably matters less than membership, but keeping it identical means the test exercises exactly what it did before. The loop bound of 19 and the `default` branch's `\u00` handling stay as they are. No new test is needed, because this is layout only. The existing suite passing unchanged, plus a clean formatter check on the file, is the confirmation.